A layout text control always draws its text on one line, so a long text runs past its given width. Layout authors should be able to have a text wrap between words into lines that fit the given width, with the control growing as tall as its lines.

Today UINamedText::updateSize measures the whole text and sets the width to whichever is larger, the text width or givenWidth_. The height is always one font size. drawSelf draws the text in one call at textOffset(), which aligns it by the spare width. Nothing can break a line, so a sentence in a narrow column overflows. I'll keep the single-line behaviour as the default. I'll add a wrap flag that breaks at spaces, greedily filling each line while the next word plus a space still fits givenWidth_. A word wider than the width gets a line to itself, and the control widens to fit it rather than cutting the word apart.

Wrapping only makes sense with a positive given width. Runs of spaces give empty words, which I skip. Empty text still has to yield one line so the height never becomes zero. Alignment now has to apply per line, so I'll factor it into a lineOffset for a given line and keep textOffset as the offset of the first line. I'll expose lines() so the layout, which probably collects drawn text lines, can place each one. I also need to wire up a "wrap" attribute on the text tag.

Tests should pin down these cases: where the breaks fall; an oversized word getting its own line and widening the control; the height being lines times font size; empty text; and right and center offsets per line.